The Frank copula density in three or more variables is not dependable. It is built from per-fit polynomials A and B and a Taylor form around y = 1. Two forms of it are blended by a smooth bump weight, and this loses digits when sum phi(u_i) is large. I want the log density and its first two theta derivatives to be free of cancellation for every d ≥ 3. Where d or theta is out of reach, the result should be the missing value. Fitted values and likelihood curvature depend on this.

In this file, the d ≥ 3 paths of oneobs_frank_density, oneobs_deriv_frank_density and density_Frank_hessian hand u to frank_d_log, frank_d_slope and frank_d_add together with the fit's copula_poly A and B. The theta constants come from frank_d_constants(theta). Behind those calls, A_d(y) is evaluated directly near small S. Near y = 1 it is evaluated from Taylor coefficients B, truncated, and the two forms are blended with bump between A0 and B0. The blend and the truncation are where accuracy and smoothness go. 1 - y also cancels when S is large.

The other side now writes ln c as n ln(theta/p) - theta sum u_i + ln A_n(h) - d ln(1 - h), with n = d - 1. It uses the Eulerian polynomial, whose coefficients are all positive, and takes ln(1 - h) from ln h. The coefficients depend only on d, so they belong in the per-evaluation constants. frank_d_constants therefore needs d, and frank_d_add reads d from those constants instead of taking d, A and B. frank_d_log and frank_d_slope also drop A and B.

In this file I only adjust the four call sites. The two-variable branch stays as it is. A and B stay in the entry-point signatures, probably because the host and define_frank_density still pass them; that needs a look later. The edge cases live in the new constants: degree is -1 beyond kFrankEulerTerms + 1 variables or for theta not above 0, and the result is then the host's missing value. Tests should cover the following:
- d = 3 and a large d against a high-precision reference, including large theta and u near 1 where 1 - h is tiny.
- Finite-difference checks of the slope and curvature across the kSeries cutover.
- The missing value at d = 130 and at theta ≤ 0.